When a WebM animation is rendered within a byte budget, every trial at a new colour quality redoes work that the other trials of the same frame count have already done. Each trial converts every frame to YUV again and encodes the alpha stream again, even when its alpha quality matches an earlier trial's. This makes budget fitting for WebM slower than it needs to be. Trials of one frame count should share that repeated work, safely across the threads that run trials in parallel. The output must stay byte-for-byte the same as an encode made alone.

Today the budget search keeps a FrameStore that renders each frame count's pictures once and hands every trial a shared pointer to a const vector of frames. The trial encoder builds a FrameSource over that vector and calls EncodeAnimation. For WebM, each call starts from raw pictures. It converts them all to YUV, encodes a colour stream and an alpha stream, and assembles the file. Frames are already shared per count, so the repeated YUV conversion and alpha encoding are the remaining waste. Trials that differ only in colour quality can reuse both, as long as the alpha settings are the same.

I will give EncodeAnimation an optional WebmShared pointer that the WebM path passes through, so each frame count needs a matching WebmShared to live beside its frames. The natural home is the store entry itself. I'll replace the cached const Frames with a small Turn that holds the frames and a WebmShared together, and return it as a non-const shared pointer, because trials mutate the shared state. A separate map keyed by count is an option, but it would duplicate the locking and lifetime the store already handles. Frames are filled in once under the store's mutex and only read after that. WebmShared does its own internal locking, so handing out a mutable Turn is acceptable here.

The sharing is only valid for one frame source, count and frame time. Tying it to the Turn makes count and source match by construction. Frame time probably varies per trial, so the alpha cache has to key on it, along with alpha quality and speed. If a shared state is reached with a different count or chroma setting, the encode should be refused rather than quietly mixing frames. The GIF, WebP and APNG paths ignore the new argument, and the default of nullptr keeps other callers unchanged.

A test should encode several quality pairs alone and then again through one WebmShared, two of them from parallel threads, and require identical bytes whichever order runs first. It should include one alpha quality that differs from the others, so that a separate alpha stream is exercised. Reusing the shared state with a different frame count must fail.